An unknown command-line option is only refused after the application object exists, so it still needs a display and can fail there first instead of giving a clean refusal. Unknown options should be refused up front, like --help and --version, while the toolkit's own options still pass.

Today main answers --help and --version through answerEarly before anything else. It then builds Varnok::Application and only afterwards calls refuseUnknown on QCoreApplication::arguments(), relying on the toolkit having already removed its own options such as -platform and -style. So a mistyped option still requires the GUI application to come up first. Without a display, that probably fails before the refusal can print, and the user never learns that the option was the problem.

I'll move the refusal ahead of the Application constructor and pass it the raw argc and argv. I keep it ahead of SingleInstance, so a running copy is still not asked. Since the toolkit has not yet stripped its options, refuseUnknown itself has to recognise them. That includes options that take a separate value, such as -platform followed by a name, and it must not flag that value as a stray argument. The signature change also reaches its other callers and its tests, which I still need to look at. A test should pin down three things. An unknown option returns a nonzero code with a message on stderr and needs no display. Toolkit options with their values are let through. The program's own options keep working.